GetRandomRgn with SYSRGN gives wrong answers for DCs that have no live window. A DC from GetDC whose window has since been destroyed gets back its surface region, shifted into virtual-screen coordinates as if it were a screen DC. It should report an empty region and return 0. Memory DCs must keep returning their selected bitmap's bounds, unshifted.

In GetRandomRgn, when no live window is found for the DC, the branch treats two cases alike. It offsets the region by the virtual-screen origin (the union of monitor bounds) if the DC is a screen DC, and also if the DC is in the DCs() table. A DC in that table with no window is one that outlived its window, so it gets screen-DC treatment and reports a nonempty region. That is wrong: such a DC shows nothing. I am splitting the branch. IsScreenDCLocked keeps the offset and returns r. A DCs() entry whose window is gone empties the region by combining it with itself using RGN_DIFF, and returns 0. Everything else, meaning memory and printer DCs, returns r with the surface region in its own coordinates.

The tests cover both paths. One calls GetDC on the child, destroys the child, and expects 0. The other creates a compatible DC, selects a 30×20 bitmap made from a's DC, and expects result 1 with box (0,0,30,20). Bitmaps and DCs are cleaned up afterward. The bad-handle case still returns -1 before this branch is reached.